The template pages we generate can have drawings that run past the page margins, and nothing tells us. Text labels stretched to 20.5, rule lines that end at 20.2, and the points box on the risk sheet all reach beyond the usable area. On paper these get clipped or look wrong. The template build should report, per file and page, any text, line, box or shaded area whose horizontal extent crosses the margins, so these mistakes surface when the templates are built.

Right now Page::place works out the width of the text bytes and then hands them to pdf_.DrawText. Page::line, box and shade pass their coordinates straight to the Ostrel writer. There is no check against any left or right bound, so a label ending at 20.5 or a rule ending at 20.2 goes through silently. Page already keeps file_ and faults_, and I can report through those with the file and page number. I'll define the outer bounds as kPageLeft 0.5 and kPageRight 20.0, separate from kLeft and kRightEdge, which are the margins of the wording. One private helper takes x1, x2 and a description and records a fault when x1 is below kPageLeft or x2 is above kPageRight. It allows 0.001 of slack so float rounding at the exact edge does not fire. For text the span runs from x to x plus width, and the fault quotes the string converted to UTF-8. Lines and boxes have to include half the stroke width on each side, and a line can run right to left, so I take the min and max of its ends. A shade has no stroke.

Turning the check on will flag existing callers. So the labels and fits at 20.5 move to kPageRight, the under() helper clamps its rule inside by half its width, the row rules end at kPageRight minus half their width, and the SAR box width is computed so that its stroke stays inside. A test should build every template and expect no faults. It should also check that a line placed just past kPageRight produces one.